The DNG carver measures files wrongly. It takes the raw sub-IFD's strip end and then adds the second sub-IFD's preview length on top, which counts the preview twice when it already lies before the raw strip. When the raw strip ends inside IFD0, it still insists on IFD0 plus its next offset. A DNG whose image lies in IFD0 with no SubIFDs is not measured to its strips either. DNGs should be measured the way the TIFF walk measures any TIFF: to the furthest directory or strip, plus 512, with the preview still recorded.

Today the DNG classifier handles three shapes through oneSubIfd, twoSubIfds and ifd0Alone, built around an Ifd0 struct whose end() is offset + kEntryBytes * entries + 6. With two SubIFDs it takes the raw strip's end, adds the preview's length and adds 512. So a file whose raw strip is stored last is carved 4000 bytes too long. When the strips begin inside IFD0, the result is floored at IFD0's end, giving 8 + 12*5 + 8 + 3000 + 512. The preview is already in the file, so adding its length is plain arithmetic error, and the floor is arbitrary.

The base classifier is getting walkedLength. It measures to the furthest of the chain, the SubIFDs, the EXIF/GPS/interop directories and whatever they name, in any order. I'd rather reuse that than keep three bespoke paths that each miss a case. So endRule becomes a walked length plus 512. The only DNG-specific job left is recording the second SubIFD's JPEG preview, which moves into previewInSecondSubIfd(sector, array). That helper returns false on a failed read or a bad directory. The limit that more than ten SubIFDs count as damage must survive, and so must the refusal when nothing is measured.

The test pins these down. A raw strip stored last yields file.size() + 512, and the preview is still recorded at 4000. Overlapping strips yield 8 + 3000 + 512, meaning the longer strip decides the end. A count of 11 SubIFDs is still rejected. The header comment is rewritten to say the lone-IFD0 case now includes its strips. The image-lengths suite gains a real DNG with its image in IFD0 to check this against a tool-made file.